When a large file is converted, a progress line on standard error helps someone watching a terminal. When standard error is redirected to a file or pipe, as in scripts and logs, it must stay empty: carriage-return redraws only clutter the captured output. Pin this down with a test.

ProgressLine draws "N observations, rate, % read" over itself with a carriage return, at most once per redraw interval (kRedrawInterval, 250 ms, unless given another). A pass shorter than that draws nothing. So a small conversion leaves stderr empty whatever the terminal check does, and a test on a tiny file proves nothing. The input has to be well above the size from which the command would offer a terminal a progress line. It also has to take long enough that a line would have been drawn if the gate were missing. I build it by repeating one valid obs80 line until it passes 6 MiB, then write it into the scratch directory.

The test harness runs the command with stderr captured to a file, so stderr is no terminal. I check that the conversion to xml exits with 0, that stderr is exactly empty, and that the output file exists. One caveat: on a very fast machine the pass might still finish inside one interval. The large input makes that less likely but cannot rule it out. I leave the terminal case itself to ProgressLine's own tests.